The review page has no coverage for an expired session. When submitting a review gets the "session expired" reply (code 1009), the page should quietly renew the session, with no alert or toast. It should stay on the review page with the ratings kept, and a second tap on submit should send the review again. Without a test, a regression here could lose a user's review or show them a confusing error.

The after-sale review tests already cover a successful review, where scores are sent and never the prompt, and the text counter. Nothing covers what the commit button does when the server reports the session expired. Sibling suites for the order list and pay password pages are gaining the same kind of case, so the review page should match them. My plan is to open the review and rate 4, 4, 4, start recording notifications, and script a 1009 "登录已过期" reply for kReview. After commitBtnClicked and a drain, the test checks four things: exactly one request went out, there is no alert and no toast, "GETSESSION" was posted, and the top of the navigation is still EstimateViewController with expressScore still 4.

The retry matters most. A stuck sending flag would swallow the second tap. So I script a 1000 success reply, click again, and expect two requests to kReview. If the page doesn't already behave this way, its expired-session handling probably needs a look, and that could mean a change outside this test file.